When a case in our parameterized test suites fails, gtest reports it only by position, as Casos/Cpf.Valida/7 or similar. To find the failing input we have to count through the list of values by hand. That is slow, and the count goes wrong whenever someone inserts or reorders a case. The document validators (CNPJ, CPF, CRC, the mod-11 digit) have this problem, and so do the other suites across the tests. Each instantiated case should instead be named after its distinguishing input, such as the document text or the number, so that failure output and test filters point straight at the case.

In this file the Cnpj, Cpf, Mod11 and Crc suites are each instantiated with testing::Values and no name generator. Gtest therefore names every case by its index. The inputs are already the most readable thing about each case: CasoDocumento::texto holds the document string and CasoMod11::numero holds the integer. Both fit well as names. Other test files have the same pattern with their own case structs, keyed on fields such as CasoValor::esperado, Caso::valor, CasoCfop::texto and Caso53::cfop. The fix should cover all of them consistently.

I don't want a hand-written lambda in every INSTANTIATE_TEST_SUITE_P, because the sanitising logic would be repeated a dozen times. Instead I'll add one shared helper in the test support area. It takes a pointer to a member of the case struct and returns a callable that gtest accepts as the fourth argument. Each instantiation then only states which field names it, for example &CasoDocumento::texto. The helper has to be generic over the field type. Here it sees std::string and integers, and elsewhere it is probably fed std::optional<std::string> and other types, so it must turn each of those into text.

The tricky part is that gtest only accepts names made of letters, digits and underscores, and the names must be unique and non-empty. The inputs in this file break every one of those rules. There are dots, slashes and dashes, as in "00.000.000/0000-00" and "./-". There is an empty string, a negative number (-123456789), and letters mixed with digits. In other suites there are spaces, accented characters such as "SÃO", and std::nullopt. The helper therefore has to map disallowed characters to something legal. It has to give empty or absent values a placeholder. It has to break collisions, for instance by appending the index, because two inputs may sanitise to the same name, like "./-" and "", or a value with padding against one without. A duplicate name would make gtest fail at registration, so this is not optional.

In this file the only other change is the include of the new support header. The case lists and test bodies stay exactly as they are. The support header needs a place in the test build, which I still need to check. A small test of the helper itself should pin down a few things. Punctuation, spaces and non-ASCII bytes must become legal characters. An empty string and nullopt must get a non-empty name. Integers, including negative ones, must render properly. Two cases that sanitise to the same text must still end up with distinct names.